Escaped text output for terminals damages ordinary Unicode. Any byte from 0x80 to 0x9F is treated as an 8-bit control, including continuation bytes inside valid UTF-8, so a euro sign prints with its middle byte as \x82. At the same time, bytes that are not valid UTF-8, such as FF FE, overlong forms or surrogates, pass through raw. Escaped output should leave well-formed UTF-8 exactly as it is. It should still escape C0 controls, DEL and the C1 controls U+0080..U+009F, and it should escape every byte that is not part of well-formed UTF-8. Readable text then stays readable and nothing malformed reaches the terminal.

Today DatapackAppendEscaped looks at one byte at a time. It has one special case: a C2 followed by 0x80..0x9F is escaped as a pair, which covers the UTF-8 form of the C1 controls. Otherwise it writes \xNN for anything below 0x20, for 0x7F, and for any byte in 0x80..0x9F, doubles backslashes and copies everything else. The trouble is that 0x80..0x9F are also ordinary continuation bytes, so three- and four-byte sequences like E2 82 AC or F0 9F 98 80 get split apart. Meanwhile lead bytes from 0xA0 up, and bytes like FF, are copied whether or not a valid sequence follows them. The function has no idea of sequence boundaries, and that is the cause.

The fix is to decode well-formedness before deciding anything. I'll add a small Utf8SequenceLength helper that returns the length of a valid sequence at the current position, or 0 if there is none. It follows the standard table: lead bytes C2..DF, E0..EF and F0..F4, plus the narrowed second-byte ranges after E0, ED, F0 and F4. Those ranges reject overlong forms, surrogates and values past U+10FFFF. It also returns 0 when the input ends before the sequence does. Patching the existing C2 special case to check a few more lead bytes would leave the same blind spots, so I'd rather validate fully.

The main loop then steps by the sequence length. A length of 0 escapes just the current byte and moves on by one. Any continuation bytes that follow are then examined on their own; as stray continuations they are escaped as well, while a following ASCII byte passes through normally. A C2 sequence with a second byte of 0x9F or lower is a C1 control, and both of its bytes are escaped. Single bytes keep the C0/DEL and backslash rules. Every other valid sequence is appended whole.

The header comment needs to describe the new behaviour. Tests should cover: the euro sign and a four-byte emoji next to U+FFFD passing unchanged; U+00A0 passing while U+0085 is escaped; a stray 9B before "[2J"; truncation both at the end of input and before an ASCII byte; overlong two- and three-byte forms; a surrogate; a value past U+10FFFF; and FF FE. The existing CR escape test should keep passing.